A directory record whose identifier length is zero is rejected today. That breaks ECMA-119, but some images carry such records, for example a Joliet entry with an empty name. Our reader drops the file, while isoinfo and 7z still list it. The file should stay listed and readable, shown under the "_" that our name decoding gives an empty name. It must not be taken as "." or "..". The unit tests for record decoding should reflect this, and the empty name should no longer count as a bad length.

`DecodeDirectoryRecordInto` returns false when the byte at `dr::kNameLength` is zero, as well as when the name runs past the record length. In this test file that case is pinned by the "name length zero" row of `RejectsBadLengths`. A record the decoder refuses is one `WalkDirectoryRecords` probably skips, so the file just vanishes from the listing. Other readers keep such a record. I want to keep the bound check, a name longer than `n - dr::kName`, and drop only the zero test, so the record is taken with an empty `identifier` span.

With zero removed, `RejectsBadLengths` loses that row, and the other rows still have to fail. I also want a new unit test that builds a record with an empty name: 34 bytes with extent 30. It should check that the record decodes, that the identifier is empty, that `IsDot` and `IsDotDot` are both false, and that the extent comes through. It should also check that `DecodeRecordName` gives u"_" for both the Joliet and Iso kinds. The dot checks matter because a careless dot test on an empty span could misclassify the record. I expect they compare against a single byte, but I should confirm that.

`MakeRecord` fills the name with `std::memcpy(&r[33], name.data(), name.size())`. With an empty vector, `data()` may be null. Passing null to memcpy is undefined even with a zero size, so I switch to `std::copy` over iterators, which needs `<algorithm>`. An integration test, patching a genisoimage image so a Joliet name has length zero, belongs in the reader tests alongside this one.